Converting a `tm` into our `LocalTime` is written out by hand in `localTimeOf`, and other platform code probably repeats the same field mapping. Copies like this can drift apart, for example in the offsets or in how a leap second is clamped. There should be one shared conversion that every platform's time code uses, so the results always agree.

At the moment `localTimeOf` calls `localTm` and then fills in `LocalTime` field by field. It adds 1900 to the year and 1 to the month and yearday. It copies day, hour, minute and weekday as they are. It clamps `tm_sec` values above 59 down to 59, so a leap second never reaches callers. This mapping does not depend on the platform, so it belongs in a shared helper in `platform/timing_common.h` that this file includes. The function then assigns the helper's result and returns true. I'm not using a per-platform inline copy because other backends probably hold the same block, and they would need checking and switching over too. This matches the cleanup elsewhere that swapped a local `sameNoCase` for `orvel::equalsNoCase`.

The helper must reproduce every offset exactly. It should also start from a value-initialised `LocalTime`, the way the current `out = LocalTime{}` does, so that any fields not listed stay at their defaults. The failure path stays the same: `out` is left untouched and the function returns false. A test should pass in a `tm` with `tm_sec` of 60 and check that `second` comes out as 59. It should also check that year, month and yearday are offset correctly, for example on January 1 and December 31.